The pitch test page generator takes any finite, positive ppi. That includes values far too large to be stored as the page density, which is a 32-bit whole number of pixels per inch. A ppi such as 1e308 should be refused up front with a clear error. The documented contract should say so.

Today Ridgecal::checkDrawable only requires ppi to be finite and positive. The density ends up stored as a whole number of pixels per inch in 32 bits, so a huge ppi like 1e308 slips through and later needs a conversion to an integer that is out of range. I'll put the bound in one public place, a static constexpr kMaxPpi of 4294967295.0 in the class. checkDrawable adds ppi <= kMaxPpi, and the invalid_argument message names the limit "at most 4294967295". The generate() doc lists "ppi above kMaxPpi" among the refusals.

Per-format limits such as JPEG's 65535 belong in the output-side capacity check, not here. This bound is only the density's storage limit, so a tighter cap in Ridgecal would be wrong. Exactly 4294967295 must still pass and anything above it must throw. A test should pin that boundary and the message text.